When a raw debug dump for a drive slot cannot be written, the failure is silent. Nobody learns that the dump is missing or why. The station, at the end of a drive's work, and the utility, after each operation on a drive, should be able to report which dumps failed and the reason.

Today WriteDebugDump checks SlotDumpsOn(slot) and then calls the global WriteDumpFile(name, data, length). Any failure there is ignored, and the slot is not passed along, so nothing can tie the failure back to a drive. I want to keep the record per slot, because the programs read results per drive. The station reads when a drive's work ends and the utility reads after each operation. That is why each DeviceSlot gets its own UnwrittenDumpList, kept next to the DumpDebugFile flag. A single global list would mix up drives that run at once.

I add a slot-aware WriteDumpFile overload. It asks the base writer for the reason string, prints a FAILED(...) DebugPrint line, and then notes the name and reason on the slot. TakeUnwrittenDumps returns the entries and empties the list. An out-of-range slot gets a null pointer from WritableSlot, so TakeUnwrittenDumps returns an empty vector and does not crash. The base WriteDumpFile has to gain a bool return and a reason out-parameter; that still needs a look. A test should pin three things. First, a failed write is noted on the right slot with its reason. Second, a second Take returns nothing. Third, a successful write notes nothing.